When the game window is inactive and the player clicks it to come back, the click, and any keys or moves made before the focus arrives, currently go to the game at once, while it is still in the background. They should wait until the window really has the focus and then reach the game in order. On a display with no window manager, the click itself should ask for the focus. Also, after the Pause key's pause or after the window was hidden or minimised, the game does not know where the pointer went. The next click can then act at a stale spot or start a drag.

Today `RunPass` takes each SDL event and hands it straight on. While `paused_` is set it drops the player's input, lets the Pause key and display switches through, and synthesises releases for what was held. Nothing looks at `active_`. So a click that lands on the window while another program has the focus is translated for the game before the focus news comes. During a pause and while the window is hidden, the game hears nothing of the pointer. When either ends, it still believes the hand is where it last heard, and the next click acts there.

I want the per-event handling in one place, so I am moving the body after the timer check into `Dispatch`. The main loop, the code that releases held input, and the code that plays back waiting input can then all share the same pause rules. While the window is inactive, `AwaitFocus` decides whether a piece of player input waits. A bare motion with nothing already waiting passes through, because it shows nothing the game does. Once something waits, motions queue behind it to keep the order.

The first button press asks `THostWindow` for the focus by raising the window and calling `SDL_SetWindowInputFocus`. That is what a window manager would do; on a bare display nobody else does it. There is a race here. SDL may already hold the keyboard focus while its FOCUS_GAINED event is still unread. In that case I translate a synthetic focus-gained event and, if that probably made us active, flush what waited and let the click go on normally. Otherwise I would wait for news that is only a step away.

The waiting input must not pile up or wait forever. I am capping the queue at 256 events; anything past the cap goes to `heldInput_.HeldBack`, the same way pause-time input is dropped. If the focus never comes, because the server refused or the desktop hands focus out differently, the wait ends. The check runs only when `SDL_PollEvent` finds the queue empty, and it measures `kFocusWaitMs` from when the first event began waiting. Counting only from an empty queue means that a burst of pending news, which could still include the focus, is not cut short. When the wait ends, `GiveUpAwaitingFocus` drops everything that waited, again as `HeldBack`. When FOCUS_GAINED does arrive, it is dispatched first and `FocusCameBack` replays the waiting events after it. Waiting input still advances the frame rule, with `OnMessage(false)`.

For the pointer, `ReportPointer` sends one bare motion to the window's current pointer position, after marking it `Delivered`. It does this only when the pointer is inside the window; when the pointer is outside, the game already heard it leave. I call it right after the pause's synthesised releases, so a release ends its press where the release was made and the move comes after. Window hide and minimise events set `hidden_`, and the next show or restore sets `pointerDue_`. Before polling, the loop reports the pointer if one is due, but only when the window is active, unpaused, and has a live device, so it is never sent into a stopped game.

Tests must pin down the order across the pause: key down, then left up, then a move when the pointer is over the window, and no move when it is off. The existing pause tests now move the pointer off the window first, so this new move does not change what they expect. The focus-wait path also needs coverage: input held until the focus comes, the click asking for it, the cap, and the timeout dropping what waited.